The runner's number path and the operator classes each carry their own copy of the operators' rules. That covers the arithmetic with its division-by-zero, invalid-result and overflow errors, the five comparisons, and how a float decides true or false. Any later fix to one copy can quietly miss the other, and then an expression gives a different value or a different error depending on which path evaluates it. I want each rule defined once, by the operator, and used by both paths, so results and errors always agree. Visible behaviour should stay exactly as it is today.

Today the operators file computes arithmetic through a local Compute helper that takes a lambda. WriteNumber then rejects NaN with EInvalidOp and infinity with EOverflow, and the divide lambda raises EInvalidOp for 0/0 and EZeroDivide for x/0. The runner, meanwhile, has its own opMore, opLess, opEqual, opMoreOrEqual and opLessOrEqual cases. It also has a CompareOperand that calls eval_operands::CompareLeft/CompareRight, a kDoubleOverflow constant for its own overflow test, and a TruthOf that re-derives a float's truth. These are two implementations of the same semantics, kept in step only by care.

I'll give each arithmetic operator a static Compute rule taking two long doubles. A static function rather than a lambda lets the runner call it without an operator object. The file then uses one template, WriteComputed, parameterised on that rule's pointer. It reads the left operand, then the right, in separate statements so a bad left operand still reports first, and writes the value text. The NaN, infinity and zero-divisor checks must then live inside the rules, since both paths call them. I need to confirm the rules in the header really do that before dropping WriteNumber.

For the logic operators, Not, And and Or also get a Compute, so the runner applies the same boolean rule. Logic gains an optional pointer to a number the caller already holds. The empty text still gives false and an integer text is still true above 0. A string constant still goes through ConvertValue to vtBoolean, and any failure becomes the "Logic typecast" EConvertError. Otherwise the float, either the carried number or one parsed from the text, goes to a new FloatToBool in the value conversions. ConvertFloat's boolean case uses the same function, so the operator and the conversion cannot drift apart. FloatToBool raises EInvalidOp at magnitude 2^63 or more. I still wrap that into the Logic typecast error, as the old catch-all did, and a text that is no float keeps that error too. The carried number must equal what reading the text gives, which the runner already promises.

Comparisons can't become a static rule, because CompareStrings and CompareNumbers are virtual per subclass. So TCompareOperator gets a Compared member that returns the truth, and EvaluateBinary just writes it. The runner can then collapse the five comparison ops into one opCompare and call Compared on the operator itself. That removes its CompareOperand. Compared keeps the current choice: an empty or string-constant left compares texts, and the right is unquoted only when it is a string constant. Otherwise CompareLeft is read before CompareRight. ChoosesTexts goes away, and CompareLeft/CompareRight move into the anonymous namespace now that the runner no longer calls them.

In the runner, the number path has to route through these rules. TruthOf calls Logic with its carried number, and kDoubleOverflow goes once overflow is the rules' concern. The header comment should say that the runner computes with the operators' own rules, and the Op enum comment should explain that the comparisons are one op. Any other caller of Logic with a single argument has to keep compiling, so the pointer probably needs a null default in the header.

Tests should run the same expressions through the text evaluator and the runner and require the same result or the same exception. They should cover 0/0, 1/0, results that overflow, and mixed comparisons such as a string constant against a number, an empty left operand, and a non-numeric right operand. For Not, And and Or they should use float texts like 0.5 (false after truncation) and a value of at least 2^63 (the typecast error). They should also check that a failing left operand reports before a failing right one.